A run that only prints to a PDF at Quit records every page first and only then prints them all, so the wait after recording grows with the report. Such runs should print finished pages while later ones are still being recorded. The output file should read and look the same.

Today the run state in this header holds the recorded Pages, the preview and progress windows and the printer's saved paper, and Quit prints from Pages only after recording has ended. To print while recording, the run needs to own a job that reads sealed pages on a second thread. I put that job in the run state next to the windows, as a unique_ptr declared after Pages. Members are destroyed in reverse order of declaration, so the job is torn down before the pages it reads. That is also why the member order matters more than where Quit and Abort reset it. They still reset it explicitly, so a cancelled or aborted run abandons its job before ClearLayoutInformation drops the pages.

The job is begun only when nothing needs showing or asking first. That rules out preview, the print dialog, the progress window and printing events. The printer must not already be printing, its canvas must be able to leave room for a page total, and the machine needs at least two hardware threads. At Quit the settings are checked again. If the caller changed the title, the PDF tagging or language, the orientation or the paper since Start, the job is dropped and the run prints as usual. Tests should check that the piped PDF matches one from a run with PrintWhileRecording cleared. They should also check that aborting mid-run drops the job before the pages go, and that a change made after Start falls back to normal printing.